When a device stops answering right after the connect, pressing ABORT during flash programming, while the restart into the boot loader is awaited, should end the run promptly. That means within a second and a half, and it should count as the operator's stop, with the "aborted" box and the window returned to its pages. The abort should not sit through the long wait for the silent device.

The program_flash path connects to the device and then waits for it to restart into its boot loader. A device that goes silent at that point can keep the run hanging until the full timeout, even after the operator has pressed ABORT. The same kind of wait probably exists in the firmware-image road and in the generic device operation. So the abort check has to be honoured while this wait is in progress, not only between answered steps. I am making ABORT cut the wait short and report it as an abort, not as a device failure.

The test uses the fixture's silent_after and press_abort_at_request helpers. The device answers two requests, and ABORT is pressed at the third. The test expects only the kAbortedTitle box and a false result from program_flash. It also pins that the press came within 1500 ms of the end and that the dialog offered ABORT. Finally, the panel is gone, the pages are back, and window.abort is reset to 0, so a later operation does not inherit the stop.